When a device starts (a sound server waking up, or one that was stopped), the first notes can go missing. The opening or the device's first writes can take long enough that the chord struck at the start counts as overdue by more than a rendering's worth of frames, so it is dropped as if after a stall. The chord that opens the device should always sound. Strikes that come after it may still be dropped when they are late.

At present, render anchors frameClock_ on the first rendering, at the stamp of the queue's front event or at now if the queue is empty. For each event that was not hurried it takes the offset from frameClock_.frameOf(event.stamp). An event counts as late when it was hurried or when its offset is below -frames, and a late strike is taken without being played. The anchor is at the front event's stamp, but the clock still observes the device's pull times. So if the device's first writes were slow, the opening chord can already fall more than a buffer behind and be dropped, and the player hears silence at the start.

When I anchor the clock, I will record the end of the opening chord as the first stamp plus a small window. A player strikes a chord's notes one call after another, and the music's steps are far longer, so 10 ms is enough to separate the chord from what follows. Lateness then also requires the stamp to be past that end. Hurried events keep their own path, so a hurry still drops strikes, opening or not. Widening the late threshold for everything would be wrong, because later strikes after a real stall should still be dropped. restart resets the end to minus infinity, and the header describes restart as happening before a device starts pulling.

A test should pin down a few cases. With a slow first pull, every note of a chord struck within the window plays. A strike stamped after the window that is more than a buffer late is still dropped. A hurried strike is dropped even inside the window. After restart, the next opening chord is protected again.